The command-line converter, dvdconv, works on DVD folders but not on a disc image file. Passing an .iso to --convert should work the same way as a folder. Users often keep ripped discs as ISO files, so they should not have to extract them first.

The headless dvdconv path probably opens the --convert argument as a VIDEO_TS folder, so an .iso file is not usable as a source today. I want the image to go through the same title/chapter selection, profile and output naming that folders already use. That way "--chapter 1:2" on an image produces Title01-Chapter02.avi, exactly as it would from the folder. I'd rather do that at the point where the source is opened than add a separate conversion path. Where exactly the source gets opened still needs a look.

The test builds an image from the existing fixture DVD with a helper called testing::MakeDvdImage, which probably needs adding to the test support code. It runs dvdconv with --overwrite into a fresh folder. It checks two things: the output ends with the "Complete" line naming the expected file, and that file's probed duration is within 0.5 s of 3 s. That shows the right chapter was cut out of the image, not just that a file appeared.